The auth screens (sign-in, welcome, recovery phrase, master key) are laid out inconsistently with each other and with the project's formatting style. Constructor initializer lists are broken one member per line with leading commas, and several statements run past the column limit, especially long QStringLiteral copy and input-method hint lists. Reformat these screens to the project's configured style so they read uniformly, diffs stay focused on real edits, and automated format checks pass. Nothing the user sees should change.

Right now SignInScreen's constructor puts `: AuthPage(parent)` and `, m_auth(auth)` on separate leading-comma lines. Several calls also run long on a single line: the tagline `column()->addWidget(label(...))`, the footer label, and the `setInputMethodHints` call that ORs `Qt::ImhEmailCharactersOnly`, `Qt::ImhNoAutoUppercase` and `Qt::ImhNoPredictiveText`. WelcomeScreen, RecoveryScreen and MasterKeyScreen have the same patterns. This looks like a formatter setting that changed, or code that was never run through it. The cleanest fix is to apply the formatter everywhere. Hand-tweaking a few lines would drift again.

The new layout packs initializers onto one line when they fit. For SignInScreen that puts the whole signature and initializer list on one line. RecoveryScreen's longer signature keeps the colon on a continuation line with all members together. Over-long calls break after the opening parenthesis, and continuation indents by four. Binary-operator chains break after `|` and line up under the first argument. I have to be careful that nothing except whitespace changes. String literals that are split across adjacent QStringLiteral pieces must keep exactly the same text, and arguments like `Role::Tagline` and `Role::Footer` must stay attached to the same call. Accessible names, spacing constants and connections stay as they are.

There is no behavior to test. The useful check is that a format check on these files comes back clean and the build still compiles. A quick visual pass over each auth screen confirms the copy is unchanged. Other files under the same style rules probably need the same pass, which I should look at.